The masked fields (telephone numbers, postcodes, dates) accept any character that Unicode counts as a digit. These can be typed, pasted or dropped, so Arabic-Indic or fullwidth digits end up in a field that should hold only 0 to 9. They would be stored or shown wrongly. A masked field should take only the digits 0 to 9. A paste holding other digits should be refused whole, and the field should keep what it showed before.

Today TEditMasque only sets an input mask of the form mask;_. The mask's 9 place lets through any character whose category is a digit, so a paste of digits from another script fills the places. The helpers disagree as well. ADesChiffres uses QChar::isDigit, which counts every Unicode digit. SetTexte already narrows to c.isDigit() && c.unicode() < 0x80. I'll put one predicate, EstChiffre, that checks the range '0'..'9', and use it in both places so the file has a single definition of what a digit is.

Filtering inside SetTexte doesn't help with typing, pasting or dropping. Those go through QLineEdit's own input handling, and a QValidator on the line edit is the hook that all of them pass through. The validator walks the text against the raw mask string. Where the mask holds 9, or past its end, it accepts a 0–9 digit or the blank '_'. Everywhere else the character must match the mask's literal exactly. Anything else returns Invalid, so the whole edit is rejected and the previous text stays.

I still need to check how QLineEdit hands the text to the validator when a mask is set, and that the literal positions really line up with the mask string. This probably holds only for masks made of 9s and literals, with no escape or modifier characters.

A test should visit every masked field on every page and dialog. It should paste digits from a few other scripts and check that nothing changes, then paste 0–9 and check they are taken.